Walking a table and posting edits cost more than they should. Every field read crosses a call for each cell, reading a row asks SQLite twice for each text and blob, and a post under the write lock, which should write nothing when the fields still hold their stored values, has no cheap way to tell that a value is already there. I want walks and no-op posts to be fast while staying exact. A post must still write whenever a value's stored form changes, such as other characters, NULL against an empty text, or -0 against 0, and must leave the row holding the new value.

Today `Row::cell` and `Row::setCell` live out of line in this file, so every read of a cell during a walk pays a function call for a memcpy of a few bytes. The cursor's `recordFor` and `checkActive` are on that same path, so I will make them inline in their header too. Moving `cell` and `setCell` into the row's header means that header needs `<cstring>` and must see `kindBytes` and `kValueBytes`. It probably sees them already, since `bytes()` is inline there and calls `headerBytes`, but I still need to check. Their bodies stay as they are.

In `readCells` the first pass over the columns calls `sqlite3_value_text` on texts so that the count reflects the UTF-8 form, then adds `sqlite3_value_bytes`. The second pass asks again for the length and for the text or blob pointer. SQLite keeps those pointers valid until the value is converted or the statement steps, and nothing between the passes touches the statement; it only sizes and fills our buffer. So I can keep the pointer and length from the first pass in two more `QVarLengthArray`s next to `values` and `types`. The order still matters: text first, then its length, so the length is that of the UTF-8 form. A blob takes `sqlite3_value_blob` and the same length. The second pass then only copies.

The larger need is at post time under the write lock. To decide whether a changed field really changes anything, the obvious tool the code already has is to apply `setCell` to a copy of the row and compare with `sameCell`. That copies the whole row, byte area included, for every post, and for texts it converts to UTF-8 just to compare. Instead I will add a function that answers "would setCell leave a copy equal to this row in this field" directly against the cell, without building anything. It must follow `setCell`'s cases in the same order. Number and Money with a double canonical come first, before the null test. Then a null canonical matches only a Null cell. Then integer kinds compare `toLongLong`, Logical compares 1 or 0, and the other Number and Money values compare `toDouble`. Reals compare by bits with memcmp, not `==`, so that -0 against 0 counts as a change, just as `sameCell` compares bits.

For Alpha and Memo I only answer in place for ASCII, where each UTF-16 unit is the byte itself. The canonical must be a QString, its size must equal the stored length, and every unit must be below 0x80 and equal to the byte. Anything else returns false, meaning "not known", as does every other type such as dates or blobs. That is a safe answer: false only means the post writes, or the caller falls back to the full comparison. The cursor's post probably has to use this first and fall back for the unknown cases. The `changed_` list beside `changes_` will let it look only at the fields actually set.

Edge cases to get right: a field beyond `row.size()`, which the row never read, returns false. An Unread cell matches no kind, so it also returns false. An empty canonical text against a Null cell fails the Text-kind test and so writes. An empty text against an empty text compares zero units and holds.

The test should go through every kind of field under the write lock and pin down that the row is written exactly when the stored form changes. It should cover same ASCII text, a different or longer text, the same non-ASCII text (held, via the fallback), ASCII changed to non-ASCII, empty text against NULL, NULL against NULL, -0 against 0, and the integers and logicals. Each case should check through a second table on the same file that the row then holds the new value.